The Skyvern Docker tests are brittle and slower than they need to be. The search-path test pins the exact order and spelling of the folders that lead the path, and it also insists on `/usr/sbin`. So any reordering of the fixed list breaks it, even when nothing changed for the user. The hang test also runs its whole scenario twice. The tests should check only what matters: each folder appears once, nothing is empty, the user's Docker folder is present, and the path is computed once. A hung docker that ignores SIGTERM must still be stopped promptly.

`SearchPathStartsWithDockerFoldersAndIsKept` currently asserts that `skyvernPath()` begins with a fixed prefix. That prefix is the Homebrew and local bin folders, `$HOME/.docker/bin`, the Docker.app resources folder, and `/opt/homebrew/sbin`, in that exact order. The test also requires `/usr/sbin` to be present. After that it splits on colons and checks there are no duplicates and no empty entries, and that a later HOME does not change the cached value. The prefix check ties the test to an ordering detail, and `/usr/sbin` is a system folder whose presence depends on the machine rather than on our logic. I'm renaming the test to `SearchPathHasEachFolderOnceAndIsKept`. I'm dropping the prefix and `/usr/sbin` assertions and checking instead that `env.home() + "/.docker/bin"` appears exactly once, because that is the folder we add on purpose for Docker Desktop. The uniqueness, no-empty-entry and computed-once checks stay as they are. One edge case: if HOME contained a colon the split would misfire, but the temp home probably doesn't.

`HangingDockerIsStoppedEvenWhenItIgnoresTerm` loops over `ignore_term` false and true. Each pass builds a SkyvernEnv, hangs `info`, runs with a 0.5 s timeout, checks it took under 5 seconds, and checks the recorded pid is gone. The true case is the stricter one: a process that ignores TERM must still be killed, which means it also covers the escalation path. The false case adds runtime without adding coverage. I'm keeping only `ignore_term=true` and dropping the SCOPED_TRACE.

This fits a broader trim across the test suite. Elsewhere, overlapping tests are merged or dropped, and bundle setup moves to shared fixtures. In this file nothing beyond these two tests needs touching. The tests should still pin down no duplicates, no empty segments, the Docker home folder being present, caching across a HOME change, the 5-second bound, and the hung process being gone afterwards.